The note store's editing and removal calls still address a note by its row index: editObjectAtIndex, editInfoAtIndex, editDateAlertAtIndex, editBadgeatObjectatIndex and removeObjectAtIndex. The store is now addressed by a note's path instead, so the editor tests, the store's unit tests, the benchmark, the concurrent-writer helper and the fuzzer all still call the old index-based names. They need to use the path-based operations. Tests that think in row positions should keep reading naturally, without each one having to work out a note's path by hand.

The store's mutating calls now probably take a note's path rather than its position. This editor test file still seeds its fixtures with index-based calls. It calls editObjectAtIndex to set an icon such as "RedIcon" or a name such as "Renamed elsewhere" or "Two\tlines", and it calls editInfoAtIndex to set "Buy milk\nand bread". These setups are written in terms of "the note at row 1" or "row 0", which matches how the tests then call open(1) or note(1). I want to keep that row-based way of speaking in the tests.

I'll add one small shared test-support helper, notePathAt, that turns a row index into the path the store now expects. Every test client will include it. Rewriting each test to spell out "/1.aif" or to look up the Path key inline would scatter knowledge of the store layout across many files. A single helper keeps the translation in one place. The same replacement applies to the benchmark's operation table, the PlistController unit tests, the concurrent-writer loop, the detail-controller test and the fuzzer. The benchmark's display labels still carry the old names; I'll leave those alone because they only identify rows in the output. How notePathAt resolves the index still needs a look. It probably reads the store as it currently stands, so a call made after a removal refers to whatever note now sits at that row, which is the meaning the old index calls had.

The assertions themselves stay as they are. The store tests still check that removing the last note restores the template bytes. They still check that removing the middle note of three leaves "/3.aif" at position 0. They still check the "NO" marker: a rename keeps the icon, and a later call with a real icon leaves "Shopping" in place. The editor tests still expect the tab in a name written elsewhere to become "Two lines" on disk, and a rename made outside the editor to survive terminate alongside the typed info. If these pass unchanged through the path-based calls, the path addressing reaches the same records the indices did.